A schedule save is reported as possibly made only when the request times out. Two other cases get the plain no-answer message or are misread. One is a connection that breaks after the request has gone out. The other is a reply whose body cannot be decoded. Both should get the same "outcome unknown" message, because the save may well have been recorded.

Today readScheduleSaveAnswer checks timedOut first and shows kSaveOutcomeUnknownText. It then checks !answered and shows kNoAnswerText. Only after that does it read the text with plainTextAnswer, falling back to an empty string. So a connection cut after the request left is treated like no save at all. A 200 reply with undecodable bytes becomes empty text and goes into saveStatus. I want to drop those two early checks. When plainTextAnswer gives nothing, the toast should come from saveWithoutAnswerText(answer). That function can decide from the answer's mayHaveArrived flag, so the timeout case and the broken-after-send case share one path. The other save models probably should use the same helper.

In the test's data rows, status -1 stands for the connection breaking after the request. The test sets mayHaveArrived when timedOut is true or status is -1. It also builds answered text through decodeBody with a UTF-8 content type, not fromUtf8, so a lone 0xff byte really fails to decode. New rows should pin down that both the cut case and the unreadable case give kSaveOutcomeUnknownText and do not succeed.